Two FTP client operations can lose a file on the server. A rename onto a name that is already taken silently overwrites that file. An upload that cannot tell whether the target already exists, for example because the connection dropped, carries on as if the target were absent. Renames onto a taken name should be refused, and uploads should stop when the check for an existing file fails.

Today `Client::Rename` sends RNFR/RNTO straight away. Most servers let RNTO replace an existing file, so renaming onto a taken name destroys that file with no warning. In `Upload`, `hadFile` comes from `Probe(path, nullptr).ok()`. Any failure, including a lost connection, reads as "no file there", so the backup rotation is skipped and the new copy may take the name over an old file. I will keep the probe result. Only `Outcome::Failed`, meaning the server answered that there is no such file, counts as absent. Any other non-ok outcome goes to `fail`.

For `Rename`, I will probe the new path first and return `Failed` with "<newName> already exists" if the probe succeeds. A server-side no-overwrite flag would be nicer, but FTP has none, and the probe matches what `Upload` already does. The header comment on `Rename` needs the new rule. A test should create another file, try to rename onto it, expect `Failed`, and check that both files keep their contents.